Building the counter keys for rate limits costs too much per request. Each request looks up to six keys, and each one is made as a fresh string by concatenating temporaries, which adds up to more than the rest of the counting work. Key building should become cheap on this hot path, with key contents left exactly the same.

Today usage_key returns a new std::string built by chaining operator+ over cluster.name, ":limit:", l.cluster_id, std::to_string of the window end, and the name of the usage kind. Each "+" can produce an intermediate string, and to_string makes one more, so every call pays for several allocations and copies. A request may ask for up to six of these keys. I plan to keep one thread_local std::string, rebuild it in place with assign and appends, and format the number into a stack buffer with std::to_chars. After the first few calls the buffer's capacity is reused and nothing is allocated. The function returns a const reference to that buffer. That means the key is only valid until the next call on the same thread.

This works only if callers use the key at once and never keep it across another usage_key call or a fiber switch. The comment claims the counters' lock never switches fibers, and I still need to check every caller for that. In particular, no call site should hold two keys at the same time. I would prefer a test that checks the exact key text for each Usage value, including a negative or large `end`. The 24-char buffer is enough for any long long.